Converting UTF-8 text to GBK is still slower than it should be on pages that are mostly Chinese. The per-character cache of GBK forms uses four bytes per entry, 256 KiB for the whole Basic Multilingual Plane, which is more memory and cache than the data needs. The output is also built up by appending one or two bytes per character, paying size and capacity checks on every character. The conversion should be faster and lighter on memory while producing exactly the same bytes, including numeric character references and the iconv fallback for characters outside the plane or malformed input.

Today GbkOf keeps a table of 0x10000 atomic 32-bit entries. Each entry holds a high kKnown flag, a byte count in bits 16 and up, and up to two GBK bytes in the low half. Zero means the character has not been asked yet. Utf8ToGbk reserves the input length, copies ASCII runs with append, and for each BMP character appends one or two bytes with +=, or a "&#N;" reference when there is no GBK form. Runs it cannot decode go to AppendGbkThroughIconv.

The table does not need 32 bits. I can pack the same facts into 16: zero stays "not asked", and a value below 0x100 is a one-byte form. A two-byte form always has a first byte of at least 0x81, so its value is at least 0x8100 and cannot be mistaken for a one-byte form. For "no GBK form" I can use 0xFFFF, because 0xFF is never a GBK byte, so no real form can equal it. That halves the table to 128 KiB of atomics without losing anything. Zero also cannot be a real form, because only non-ASCII characters reach GbkOf. The loads and stores stay relaxed, which is fine: two threads racing on one entry both compute the same value.

For the output I want plain indexed writes rather than appends. Every BMP character that reaches GbkOf takes at least two UTF-8 bytes and its GBK form takes at most two. ASCII copies byte for byte. So if I size the string to the input length up front and keep a write index w, the in-place writes can never overrun. ASCII runs go in with memcpy. At the end I resize the string to w so its length is exact.

Two paths break that bound: the numeric reference, which is longer than the character it replaces, and iconv's output for the rest of a run. Rather than give up the fixed buffer, I wrap them in a small helper. It shrinks the string to w, lets the normal append code run, takes the new size as w, and then resizes again to w plus the input still left to convert. The room passed in has to be exactly the unconsumed input. For the reference that is utf8.size() - i - n, since the character's n bytes are consumed. For the iconv path it is utf8.size() - end. With that, the invariant that the buffer has at least as much room as the remaining input holds again after each fallback. I considered simply reserving more and keeping appends, but the bound is what makes unchecked writes possible, and the fallbacks are rare on real text, so they can afford the extra resizes.

Nothing outside this function's callers should notice, since the output is meant to be byte-identical. I still need to check that nothing else reads gbkOfBmp or depends on the old entry layout; probably only GbkOf touches it. The header for memcpy may need including if it is not already.

Tests should pin the output exactly, trailing length included. I want pure ASCII, pure Chinese, and mixed text. I want a character with no GBK form so that a reference appears mid-string with text after it. I want a character outside the plane and a malformed sequence, each followed by more text, so the buffer has to regrow correctly after iconv. A one-byte non-ASCII form, if the converter yields one, and an empty input are worth covering too. Converting the same text twice covers both the cold and the cached table, and running it from several threads checks the cache under concurrency.